The test sources for the preview code do not match the project's formatting. Includes are ordered inconsistently, trailing comments are misaligned, and long lines are wrapped by hand. They should be reformatted so an automatic format check passes and later diffs stay free of layout noise.

In the export-pages test, the header under test, preview/vuzExportPages.h, comes first as its own group, ahead of gtest and the standard headers. The formatter's include ordering wants it placed after <vector>, separated by a blank line. In the table of cases, the trailing comments on the two rows with a preview page ("the preview's page wins over the text", "no preview: page 1") are not aligned with the comment on the "3-1" row above them. I align them to the same column as that row.

This is purely a layout change. The case data, the expected page lists and the assertions stay exactly as they are, so no test behaviour changes and nothing new needs pinning down. The same formatting pass probably touches other preview sources and tests as well, such as the links test and the prepared-tree test. Running the formatter over all of them at once keeps the check clean project-wide. The test binaries should be rebuilt afterwards to confirm everything still compiles.